When a panel's record save fails, the user sees only a bare "数据保存失败" with no reason, even when the database is gone, is held by another program, or has refused because another user changed the record meanwhile. A failed save should tell the user why. A successful save should also leave the panel ready for a later save that still respects other users' changes.

Right now ApplySaveResult shows a fixed "数据保存失败" notice whenever the reply's status is not Succeeded, and throws away reply.Message. Updates now write only the fields the user changed, each read one carrying its value as read, so the store can refuse an update whose record moved under it. The user has to learn that reason. I'll pass reply.Message through DatabaseErrorDescription from last_database_error.h. When it yields a description, I'll put it on a second line after the panel's own words. When it yields nothing, the notice stays the bare text it is today.

The save's pending written values in savedValues_ must not outlive a failure. On failure I clear them, so they never become the record as read. On success I call TakeSavedValues with reply.ResultXml before the new-key handling. That makes the database's returned row, or what we wrote where the row lacks a column, the baseline for the next save's comparison. A test should pin three things. A refused update shows the described reason. A later save after a failure still compares against the original read values. A save after a success sends only the fields changed since then.